Several test sources have lines well past the width the project's formatter enforces, and their wrapping and continuation indentation are inconsistent. Examples are long helper calls, long string constants and the rows of the table-driven failure cases. Running the formatter over the tests therefore produces large unrelated diffs, and the sources are hard to read side by side. The test code should be brought into line with the formatter's width and indentation rules so that a format check passes cleanly. Nothing the tests check, and no expected value, may change.

The test for XML failure details builds its input from the golden certificate XML with a single long `readFile(sourcePath(...))` expression. It keeps a long `extension` literal on one line. It then lists its cases as an aggregate table in which several rows run past the limit and others are broken by hand at odd points, indented by three spaces like ordinary statements. The same pattern shows up elsewhere in the tests: the base64 alphabet constant, the fixture directory loop, the PEM scan loop, the `kReports` map, `run()`'s signature and `installedBin`'s one-line body. The formatter would rewrite all of these, so running it today mixes noise into any real edit.

The cause is probably that these files were written or edited without the formatter being run, or that the width limit was tightened afterwards. I want one pass that makes the formatter's output the checked-in text. I will not hand-tidy a few lines. A hand edit would drift from the tool again the next time someone saves with format-on-save. Applying the tool's own rules makes the result repeatable. The rules are a width of about 100 columns, a three-space block indent, and a four-space continuation indent for wrapped expressions and braced initializer rows.

The one thing to check carefully is that none of this changes meaning. String literals must stay whole. The alphabet and the `extension` literal simply move onto their own continuation lines rather than being split with implicit concatenation, which would be legal but needlessly fragile. Each case row keeps the same five fields in the same order. The nested `replaced(replaced(...))` row only wraps its arguments. The trailing "short form: below 128" comment in `tlv` stays attached to the statement it describes. In the reports map, the regex strings keep their escaped backslashes exactly.

There is a tempting worry about line numbers. The cases expect lines such as 5, 65, 87 and the message "mismatched tag, line = 87, column = 5". Those numbers refer to positions inside the golden XML document and the inline DOCTYPE string, not to this source file. Rewrapping the C++ therefore cannot shift them, and they stay as they are. No assertion in these tests appears to depend on the test sources' own line numbers. I should still glance at the runner's `loadCases`, which records `file:number` positions. Those come from the case files it reads, not from the C++ source, so reformatting leaves them alone.

The same treatment goes to the other test sources that share the style: the oracle round-trip test, the command runner with its `words` substitution table, and the process-spawning helper in the test support code. Doing them together keeps the formatting baseline uniform. That way later functional edits to any test file show only their own lines. Production sources may need the same pass, but that is a separate decision I should look at before widening the scope.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. If the build has a format-check target, that is the natural guard against the code drifting back.